Today, when a stream is closed from a thread other than its home loop's thread, and that home thread is busy elsewhere and not running its loop, the whole close waits. Meanwhile a connection the stream offered for reuse, and that nobody took, stays open. A thread that never comes back to its loop therefore keeps the socket open indefinitely. Closing should release such an untaken offer and its socket at once, on whichever thread closes. Concurrent closes from several threads must still result in exactly one close.

Right now closeOnHome sends every close to the home loop's thread. It runs immediately only when the caller is that thread, when the stream has no home, or when the home thread has ended. Otherwise it waits for the home thread to return to its loop, and until then the stream behaves as if it were open. State::close guards against running twice with `phase == Phase::Closed`, but that check is only sound on one thread. An offered socket is held by the pool's offer and not by the stream. So when a pool record expires, or a client closes the stream while its owner thread is away, the socket stays open until that thread comes back. Withdrawing the offer can be done from any thread because the pool is thread-safe, which means it does not need to wait. Sources, timers, the client and the self-reference still belong to the home loop, so I keep that part deferred rather than forcing the entire close onto the caller's thread.

I'll add an atomic closeAsked flag. The first closer sets it and calls withdraw. finishResponse checks the flag after offering and withdraws its own offer if a close was asked in the meantime. The pool lock orders the two steps, so one of them always catches the offer. Because close can now arrive by several routes and from several threads, a second atomic, closeClaimed, replaces the phase check so that only one close runs. The file's header comment needs updating to describe all of this. Tests should check three things. The open connection count drops to zero right after a close from a different thread, while no "close" use has been recorded yet. An expired pool record of an away thread's stream is closed immediately. Exactly one close enters, with no uses off the owner thread, even when several threads close concurrently.